Many of the firmware's worker threads (the P2P sender and async threads, SD format, streaming, sniffer, peripheral, emulated encoder and audio pacers, process reapers and others) show up unnamed, or with a name the system refused, in ps, top and the debugger. That makes it hard to tell which thread is busy or stuck. Every long-lived or detached worker should carry a short, readable name. Names longer than the kernel allows should still be applied rather than dropped.

In the P2P RTC context, the async, MQTT and LAN threads name themselves with pthread_setname_np directly. On Linux that call rejects any name longer than 15 characters with ERANGE. "ravu_p2p_mqtt_task" and "ravu_p2p_lan_task" are both too long, so those two threads probably end up with no name, and nobody notices because the return value is ignored. The async thread only gets a name because someone hand-cut it to "ravu_p2p_async_". Most other workers in the project never set a name at all.

I want one platform call that every thread uses on entry. It should handle the length limit in one place, and it lets call sites pass a descriptive name such as "ravu_p2p_async_task" instead of a truncated one. Fixing the three strings here by hand would work today but would break again with the next long name. It would also leave the other threads unnamed. So I route this file through the new plat_thread_name and add the same call at the top of each worker body elsewhere: std::thread lambdas, pthread entry points and loop functions. I still need to confirm that the helper truncates rather than fails, and that it names the calling thread.

A test should start a thread that calls the helper with a name over 15 characters. It should then read that thread's comm entry and check that it holds the first 15 characters. It should also check that a short name comes back unchanged.